The control panel class carries a long, flat run of public members. Its sprite pointers and animations, its flip, button and swatch display state, and its LCD text with its shown flag all sit side by side with the owner, cursor, position and state-machine fields. That makes it hard to tell which fields belong together, which ones the panel owns and must free, and how the LCD text's shown/hidden state is meant to change. The wanted outcome is members grouped by purpose, with the LCD text's show and hide handled in one place. Drawing, flipping, sound chaining and the panel picture tests should behave exactly as before.

Today zoltControlPanel holds a long list of loose members. There are nine sprite pointers found in the sprite list during Create: lcd, innerCover, flipUp, outerCover, body, carousel, titles, buttonSheet and buttonLabels. There are five rtzySpriteAnimation pointers that Create builds and the destructor deletes. Then come the flip and display fields (flipPageShown, flipTargetY, flipSpeed, buttonsShown, animating, spinEnding, flipEnding, and the swatch with its frame and offsets), plus lcdText and lcdTextShown. All of these are scattered between owner, cursor, x, y, the picker and the state-machine fields. SetLcdText assigns both lcdText and lcdTextShown by hand, and Draw reads them directly.

The fix is to gather these into three members. The first holds the art: the sprites and the animations the panel owns. The second holds display state: what the panel shows between steps. The third is a small LCD strip object with Show, Hide, Clear, Text and Shown, so that the text and its flag can't drift apart. I'm keeping the art and display groups as plain structs with public fields rather than adding accessors. The tests poke fields directly, for example m_panel.display.flipPageShown and m_panel.art.lcd, and the state machine reads and writes these fields on every step. Adding getters would only add noise. The LCD strip gets real methods because it has an invariant worth guarding.

This file's work is mostly mechanical renaming. The destructor deletes art.lcdAnimation and the other four animations. The animated lambda in Create is handed art.lcd and art.lcdAnimation and the rest. The body lookup, position setup and picker creation use art.body and art.titles. The buttons get art.buttonSheet. FlipDown and FlipUp write display.flipTargetY and display.flipSpeed. OverBody and OnLButtonDown test against art.carousel and art.flipUp. Draw uses the art sprites, display.swatch, lcdStrip.Shown() and lcdStrip.Text(). Tick steps y toward display.flipTargetY and updates the five art animations in the same order as before. SetLcdText collapses to lcdStrip.Show(text).

I need to be careful about ownership. Only the animations are deleted; the sprites belong to the sprite list. Keeping the destructor's delete set exactly the five animations avoids a double free. The default values have to carry over unchanged, flipTargetY = -1 in particular, or early ticks could behave differently. The grouped struct repeats those defaults. The header holding the new types needs string_view for Show.

Other files also need updating. These include the header declaring the class, the sound and state-machine file (spinEnding, flipEnding, animating, the cover and carousel animations, Hide(art.body)), and the picture tests. Wherever the old code cleared the LCD text or hid it on a step should probably now call lcdStrip.Clear() or Hide(). That still needs a check in the state-machine code, because the old pair of fields could have been reset in places I haven't reworked yet.

For testing, the existing picture tests should pass unchanged apart from the new member paths. EveryPage sets display.flipPageShown, the lcd frame and the LCD text on every page, then draws. The flipped-up face test draws art.body bare and compares the buttons against it. A small unit test for the LCD strip would pin down a few things: Show sets the text and marks it shown, Hide keeps the text but is no longer shown, and Clear empties the text and hides it. A destruction test under a leak checker would confirm the animations are still freed once each.